Lines can be named by their address notation, such as "P8[2]:12", but people think in terms of the printed form: Part 2 line 3 on page 1, the Part 4 lines of Schedule A, Schedule C's lines, Part 2 of Schedule D, the Part totals, and the total of the prior-gifts worksheet. Those form spellings must read to exactly the line the form means. Numbers past the end of a numbered run, and near-miss spellings, must be refused rather than landing on a neighbouring line. The agreement has to hold as page layouts shift.

Today `ParseLineName` reads the address notation that `AddressText` writes, like "P8[2]:12". The existing test round-trips that notation and checks a list of malformed inputs, including "page1:21" and "foo:1". That test only pins the notation itself. Nothing yet ties a form-style name such as "schedc:3" to the specific line constant it is meant to name. Some of these spellings may already be accepted by the parser, so I still need to check which ones it handles and add any that are missing.

I want a table-driven test that expects each form name to parse and to equal `AddressOf` of the matching `lines::` constant. The obvious alternative is to spell the expected results as literal page, sub-page and line addresses, as the notation test does. I'd rather compare against the named constants from `Page1` through `Page5` and `Page19`, for two reasons. The test then states the real intent, that "partd2:4" is `Page5::Part2Line(4)`. And it keeps passing when a page's layout renumbers its cells. Where the form gives a numbered run, I build the cases in loops. These use `Part2Line(n)` on page 1 for 1..20 and on page 5 for 1..8, plus arrays of the eleven Part 4 constants and the five Schedule C constants. The scattered names I list by hand: donees, schedb 1c/1d/1e/2/3, partd's total and totalc, and the worksheet's column N total; the three `PartTotal` entries come from a loop.

The edges are where a parser quietly goes wrong. Zero must be refused, and so must one past the end of each run: page1:0, parta4:0 and 12, schedc:6, partd2:0 and 9. Spellings that sit beside the real ones must also fail. That means schedb:1a and schedb:4, parta4:total (Part 4 has no total of this kind), partd:totalh (the H total is spelled plain "total"), worksheet:1, and parta5:total. The last matters because only Parts 1 to 3 of Schedule A have a total, so `PartTotal` is indexed 1..3. I also keep the trailing check of the earlier test intact. The new test closes with the same `LineAddress at` declaration and `EXPECT_FALSE` loop shape, so the bad-notation list still runs as before.

Alongside this, the pages are gaining place and spoken-word labels: `Placed`, `Words` on fields and columns, `p.place`, and row places such as "Part 1, item 3", gathered by `PageLineWords`. That is neighbouring work on describing lines in form terms. The parser's accepted spellings should probably stay consistent with it, but that needs a look rather than an assumption. The test file also now needs `<vector>` for the case table.

The test should pin down three things. Every listed spelling parses. Each one resolves to the same address as its named constant. Every out-of-range or near-miss spelling is rejected. Failures stream the offending text, so a broken case names itself.